When a full-screen picture is drawn opaque, a strip is multiplied into part of it, and then the same picture is alpha-blended over itself at full alpha, the whole quad is rasterised a second time. Most of that pass changes nothing. Where a texel has alpha 255 it rewrites what is already there, and where it has alpha 0 it keeps the pixel. The second pass should touch only the pixels that can actually change, and the frame must come out identical. This saves fill rate on an expensive full-screen draw.

Today `draw` limits itself to texel bands in one case only: when `addsOnly(dstBlend)` holds, which needs `D3DBLEND_ONE` plus no depth writes or fog, and when `partsHolding` can find the coloured bands. Any alpha-blended draw falls back to a full `DrawPrimitive`. When the same image is drawn a second time, with source-alpha/inverse-source-alpha blending at alpha 1 over its own opaque copy, the only pixels that can differ are two kinds. The first is under partly transparent texels. The second is wherever something drew in between.

I split the state check from the blend check. `onlyTextureColourChanges()` keeps the depth-write and fog test. The additive case stays keyed on `dstBlend == D3DBLEND_ONE`. The new case needs four things together: a non-null `changedSince`, SRCALPHA/INVSRCALPHA blending, and alpha >= 1. In that case it asks `partsHolding` for the PartlyTransparent bands and merges in the changed rectangle. That is why `partsHolding` gains an `alsoThese` parameter, and why `draw` takes an optional `const RECT*`. I keep this out of the public `drawQuad` because the caller must promise two things. The image was drawn opaque, and nothing outside the given rect changed since. So the public entry gets its own name, `drawQuadOverItself`.

The changed rect has to come from somewhere. Each draw records its quad's bounds in back-buffer pixels, in `drawnPixels_`. The bounds are computed from the viewport, `scaleX`/`scaleY` and the offsets, clamped to the viewport, with two pixels of slack for the pixel-centre shift. If the bands are unknown, `partsHolding` fails and the draw stays whole, so readback failures and heavy minification stay correct. A test should draw the picture opaque, multiply a strip into it, and then draw the picture over itself. It should do this once with depth writes on, which forces the whole draw, and once without. The two frames must be identical across sizes and strip positions. The picture should have a fully transparent window with a half-alpha edge.